When someone clicks a form button twice in quick succession, the second click is not treated as a press, so fast repeated presses are lost. Every click on a button should count as a press. The form must still learn when a button takes the keyboard focus, because it relies on that to return the focus to the button later. While touching these sources, the Win32 form code should also be brought in line with the project's current formatting width.

Buttons are created with BS_NOTIFY, and that style is how the form learns of focus today: OnCommand handles BN_SETFOCUS and calls OnFocusGained. The same style is the cause of the bug. With BS_NOTIFY, a quick second click arrives as a double-click notification rather than a second BN_CLICKED, so it is not handled as a press. I could handle the double-click notification as another press, but that leaves two paths into one action. Instead I drop BS_NOTIFY and watch WM_SETFOCUS through a window subclass on each button. The subclass looks up the control with ControlOf, calls OnFocusGained, and removes itself on WM_NCDESTROY. Because of this, the file needs commctrl.h, and BN_SETFOCUS handling comes out of OnCommand.

In this file the work is layout only, refitting to a wider line limit. The surrogate-counting lambda in TextLength, the one-line SelectAll, and the byUser expression in OnFocusLost are rejoined, and their behaviour does not change. A test should pin down two things: a fast double click on a button must give two presses, and tabbing onto a button must still reach OnFocusGained, so that a later leave or refocus still works. It should also check that text length still counts a surrogate pair as one character.